The number-reading helpers in the glossa namespace are still named in PascalCase, ReadNumber and ReadNumber64. The rest of the codebase is moving to lowerCamelCase function names. These helpers should follow that convention so call sites read consistently, and their behaviour must stay exactly the same.

ReadNumber64 skips leading spaces and tabs and then parses the number. It returns the value as a 64-bit integer, wrapping rather than overflowing. ReadNumber narrows that result through uint32_t to int32_t. Only the names are out of line with the lowerCamelCase style the project is adopting: readNumber64 and readNumber. The bodies stay untouched, and readNumber keeps delegating to the 64-bit reader. I rename them together, in the header declarations and the definitions.

Callers have to follow. The installer's shortcut gathering calls ReadNumber on preference values, and the unit tests call both functions. Another file has its own file-local ReadNumber in an anonymous namespace with different semantics (-1 on failure). It is being renamed to readNumber too, which probably does not clash, since it is internal to that translation unit. I still need to check that it doesn't include this header, or whether an unqualified call there could become ambiguous. The existing tests should carry over with only the call names changed. They still check that thirty 9s wrap to 5076944270305263615, and that the 32-bit result matches the narrowed 64-bit value.